When the crack-patch window closes, it reaches into the main window to clear the fast file that the destination picker opened and to show the main window again. That ties this window to the concrete main form. The window should only ask for "clear the open fast file and bring the main window back". This matters because the other windows are being moved off the main window's class in the same way.

Right now Tcrpatchform::FormClose reads ctx_.windows.mainform as a Tmainform*. It calls ResetFastFileView on it and then show(), and only does either when the pointer is set. That is the only reason this file includes app/mainform.hpp. The fast file the destination picker opened really belongs to the game session, and the main window only displays it. So I'll call ctx_.session().resetView() and let the session update whatever view is showing it. Then I'll show the main window through ctx_.mainWindow() as a plain QWidget*. The patch manager form makes the same move, so the two stay consistent.

One edge case changes. Before, with no main window, nothing was reset. Now the session view is reset either way, and only the show() still depends on the main window being there. That seems right, because the open fast file is session state.

A test should close the form and check two things: the session reports no open fast file, and the main window becomes visible when there is one. The include can then be dropped.